In the collection window, text typed into an entry's detail fields (the description and the terms) gets lost when the user clicks into another detail field. The edits should be kept in the selected entry and the terms drawn at once. Braces typed in the description should become round brackets, so the stored text stays valid. Without this, users lose their work or see stale graphs.

Right now, clicking from one detail field into another does not commit what was typed. The entry's fields keep their old values, and the plot does not reflect the new terms. The commit probably has to run when a detail field gets focus or a mouse press. At that point the window should read every detail field and write the text into the current entry's Fields. It should turn `{` and `}` in the long description into `(` and `)` and write the cleaned text back into the field. Then it should load the terms into the lines, so `g(x)=x+1` becomes line `g` and is displayed as `g(x) = x+1`. Committing on every keystroke is another option, but it would redraw too often and would fight with the bracket rewrite while the user is still typing.

The test should add an entry with "mn_add" and edit fields 0 and 1. Then it clicks into field 2 and checks five things: the kept longField and termsField, the rewritten description in field 0, and the line name and text. It should also check that the working copy still holds just "Eintrag 1", so the click does not create or rename an entry. The test resets `changed` at the end so that teardown does not complain about unsaved edits.